Copying a register to a new place can hand out ids a second time. A file-backed register remembers ids it gave to rows that were deleted since, even when its stored counters have fallen behind them. A server register keeps only the counters. When such a register is copied, the copy starts numbering from the old counters, and its next item, case or list can reuse an id the source already gave. A copy should never give an id twice, whichever way the copy goes.

Today `fill` copies the rows, calls `continueLocationNumbers` on the target, and commits. Nothing reconciles the counters in the target's "Data" table ("lastid", "lastCase", "lastList") with what the source has actually handed out. On a file source an id can have been given, its row deleted, and the counter left lower. The copy then sees only the counter and gives that id out again. The fix belongs before commit, inside the same transaction, so a failure rolls the whole copy back. For each table/counter pair I read the target's current value. I ask the source, through `raiseToRememberedId`, to lift it to the highest id it remembers giving, and write it back only if it changed. I use the source's knowledge and not the target's rows, because the deleted rows never reach the target. If the target has no "Data" row, I return the statement's ok status and do not fail outright. A server source presumably leaves the value untouched, so it costs one read per counter.

`raiseToRememberedId` needs to exist on `Sql::Connection` for every backend, and that still needs a look. The test should delete item 60 on a file register, copy it to a new file, and check that the copy's next inserted item gets 61. It should also confirm the source itself still gives 61.